When the contract page tries to navigate its main frame somewhere on its own, the log says the navigation is one "that the customer did not tap". That wording is misleading. It should say the navigation was elsewhere and was not a tapped link, so that support staff read the log correctly.

In EKycContract::loadBaseUrl, the navigation handler sends a customer-started link outside through openOutside. Any other request goes to logDropped. For the main frame the label is "a navigation that the customer did not tap", and for a subframe it is "a frame's page". The main-frame wording is too narrow. The branch catches every main-frame navigation that is not a tapped link and is not allowed to stay. A script redirect like location.href is only one such case. The label also blames the customer's action instead of describing the navigation itself. I am changing only the main-frame label to "a navigation elsewhere that is not a tapped link". The frame label, the URL argument and the decision logic stay as they are.

The ContractTest case OnlyWhatTheCustomerTapsLeavesTheView waits for the exact log line. Its expected string has to change to the new wording, including "(https://www.bank.example)" and "was dropped". The test should still show that a scripted location change is dropped and logged, and that window.open returns null.